Test code builds SWF movies with two overlapping helper libraries. One is the `swfbuild` movie builder. The other is an older writer under `tests/support/swf` that has its own file-writing helper, its own fill type name and its own header. Tests end up including both and mixing namespaces for one job. I want test code to use a single movie-building library with one set of names, so the tests read consistently and the old writer can go.

This test builds a preview album with `swfbuild::MovieBuilder`, but it still includes `tests/support/swf/swf_writer.h` only to call `support::swf::writeBytes` when it writes the synthetic MP3 file. It also declares the stage rectangle's fill as `swfbuild::Fill`. Other tests follow the same pattern, and some also use `SwfWriter`, `MovieOptions`, `soundFormatByte`, `kCompressionMp3`, `lzmaMovie` and `readBytes` from the old support code. The cause is duplication between the two libraries. The fix I'm choosing is to put everything into `swfbuild`: `writeBytes` and `readBytes` live there, the fill type is named `FillStyle`, and `MovieBuilder` takes `MovieOptions`. Keeping thin forwarding aliases in the old header would leave two names for the same thing, so I won't.

In this file that means dropping the `swf_writer.h` include, switching to `swfbuild::FillStyle` and calling `swfbuild::writeBytes` for the song. `mp3_builder.h` stays, because `syntheticFrames`, `kMpeg1` and `kMono` are still used from `support::swf`. The same edits have to go through every test that includes the old header. The swfbuild headers themselves probably need a look to confirm that `writeBytes` returns a bool, since it is used in `ASSERT_TRUE`. The existing tests cover this: they must still build and pass unchanged, with the same colours and sound.